Once an out_reserve output's file is gone, both the commit path and the discard path clean up its private folder, and each does it with its own copy of the same steps. The two copies can drift apart. The cleanup should live in one place, with no change to what happens on disk.

Right now out_commit and out_discard each end with the same block. If temp_dir is not empty, they call rmdir on it, drop it from the pending list with drop_pending, and clear the field. I plan to move that into one helper, remove_temp_dir(OutFile&), placed next to drop_pending, and have both paths call it. Its early return on an empty temp_dir keeps the old guard, so outputs that never reserved a folder still skip it. The order stays as it is: the temp file is dropped and cleared first, and the folder goes only after its file is gone.

This runs alongside a similar cleanup in the unit-opening code, where open_unit and open_output share the status check through claim_unit. Nothing here should change behaviour. Existing tests for commit and discard of a reserved output should still pass. Those tests should pin that the folder is removed and no longer pending after commit and after discard, and that calling the cleanup with no folder does nothing.